The command-line tool reports some errors badly. When the device-type file fails to load, the file's path is printed twice. When the port fails to open, the message can lack the real cause. When a signal interrupts type identification, the tool exits silently as a failure, even for `values`, whose own run stops cleanly on a signal. Each message should name the cause once, and an interruption should say so and end the way its command would.

Right now `open()` wraps the `LoadDeviceTypes` error as "path: error". The loader's message probably already names the file, so the path appears twice; I'll pass `ioError` through unchanged, and the config copy should do the same with its write errors. For the port, `open()` prints `error`, or `PortBusyMessage` when that is empty. The underlying port keeps a more specific `problem()` that names the device, so I'll expose it on the session's port wrapper and prefer it. The existing chain stays as the fallback, and I'll leave the program's box-style line to the windows. I'd rather not reformat `error` here, because the windows use that string too.

In `identify()`, an interrupted run returns `ExitFailed` and prints nothing. I'll print "определение типа: прервано". Since `values` ends with `ExitOk` when its own loop is stopped by a signal, an interrupt during identification should also give `ExitOk` for `values` and `ExitFailed` for the other commands. Returning `ExitOk` from `open()` would normally let the command go on running, so I'll set a `stoppedOpening` flag that callers must check to stop there. Those callers still need a look. Tests should pin down that the type-file error names the path only once, the interrupt message, and the exit codes for `values` and for the other commands.